A camera file can carry a focal length far beyond any real lens, such as 2147483648 or -1000000.5, and it is still read. The project file cannot hold such a value. Such a value should be refused and named as out of range, with its line, in either sign, while the camera keeps its usual focal length. Exactly 1 km must still be accepted.

The camera and image edit pages cap the focal length only at 1e30, and the camera file reader probably has no upper bound at all. A focal length over 1 km can therefore enter through any of these paths, and the project file then refuses it when saving. I want one limit of 1 km (1e6 in file units), defined once next to the camera file reader so the edit rules can include it and use it in place of 1e30. That is better than giving each reader its own literal. The check must apply to the magnitude: a negative focal length is read by its size, since -1000000 ends up as 1e6.

The tests should pin the boundary exactly. 2147483648 and -1000000.5 each produce the out-of-range message with line 2 and the offending text, the rest of the file still reads, and Focal stays at the 50 the test expects. -1000000 gives no message and Focal 1e6. On the edit pages, "1 km" and "1000000" should be accepted, and "1.5 km" and "1000000.5" refused, whatever unit they are typed in.